The schema test loads the shipped Iglu schemas and rejects anything they don't describe. Qt event reports are about to carry an object path as well as the object name, and today's qevent schema has no place for it. A new qevent schema version should accept that path. The test should confirm the new version validates while the current version still refuses the extra field.

The test loads every shipped schema from the SCHEMAS directory and expects a fixed count, currently 10. It then validates sample payloads against a chosen schema URI. The existing qevent schema, reached through qeventUri at 1-0-1, rejects properties it doesn't list. An empty "object_name" fails there for another reason: it is "shorter than 1". Reports that name a widget by its path through the parents, such as "w/QPushButton[2]", need a schema version that declares "object_path". Editing 1-0-1 in place would quietly change what existing consumers accept. So I add a qevent 1-1-0 alongside it, a minor bump because it only adds a field. That makes the expected load count 11.

The data rows should pin down both directions. The first row sends a Show event with "object", "object_path" and an empty "screen_id" to qevent 1-1-0, and it must validate with no error. The second row sends that same payload to 1-0-1, and it must still fail with "\"object_path\" is not allowed". The loadProblems check stays as it is, so it also catches keyword problems in the new schema. I should probably confirm that the event-reporting code emits URI 1-1-0 whenever it sends a path.